Each screen builds its backend request addresses by gluing path fragments onto the API base URL with its own formatting call. The news list and category addresses should come from one shared place, like the other modules, so paths stay consistent and can change in one spot.

Right now NewsRootViewController::listApi and typeApi each fall back to a formatted string, the base URL plus "/mod/news/query.php" or "/mod/news/category.php?type", whenever MediaListViewController supplies no configured address. The vod, report, about, comments and root config code repeated the same pattern, some with platform::fmt, some with platform::format, some with string concatenation, and now call core::endpoints instead. Scattered path literals drift and are hard to audit, so I am moving them into a single endpoints module under core. I will call core::endpoints::newsList() and newsTypes() here. Keeping the "configured first" override from the base class unchanged is what matters, because configured addresses must still win.

This file's includes also have to follow the endpoints header and the move of MediaTableViewCell into a views subfolder. The BackendSettings include goes, because nothing here needs it anymore. A test should pin down that newsList and newsTypes give back exactly the strings the old format calls built, including the bare "?type" suffix. It should also check that a configured address is still returned first.